The frameless windows (the exam screen, the question search window, the main window and the welcome page) each carry their own copy of the same window chrome logic. That covers title-bar button artwork, click-and-drag moving from the top strip, maximise/restore handling and the rule that blocks right-click and copy inside embedded web views. The copies have already drifted in small ways, and any fix has to be made four times. I want one shared behaviour for all these windows, with no visible change: same button images, same drag area, same maximise and restore, and the same web-view restrictions.

In the exam window today, two helpers sit in the anonymous namespace. `buttonArtwork` gives the normal and hover states the first image and the pressed state the second. `titleButtonArtwork` gives the hover and pressed states the second image. `applyButtonArtwork` calls them for the close, max, restore and min buttons, and for the calculator, previous/next, help, hand-in and favourite buttons. The main window and the search window do not share these helpers. They write the same stylesheet strings out by hand for the same four title-strip images. So the title strip is styled in three places, and any new image means three edits.

Dragging is copied in the same way. A left press sets `dragging` and stores the offset from `frameGeometry()`. A move with the left button held calls `move` only when the window is not maximised and the press began within 90 pixels of the top. A release clears `dragging` and resets `dragOffsetY`. The exam window uses the literal 90. The main window and the search window each define their own `dragStripHeight`. The exam window accepts the events, and the main window hands them on to `QMainWindow`. The shared version has to leave that choice with each caller. So I keep the `event->accept()` calls and base-class calls where they are, and move only the state and the move logic into `startDrag`/`followDrag`/`endDrag`. Those probably live in a small shared base or mixin, and the drag members move out of each header.

The maximise path is odd, but I keep it exactly as it is. It calls `showMaximized()`, sets the geometry to the primary screen's available area, hides `bMax`, shows `bRest` and calls `showMaximized()` again. Restore does the reverse and calls `showNormal()`. In the exam window, `resizeEvent` re-applies the maximised geometry and the button visibility whenever `isMaximized()` is true. I move these three into `MaximiseButtons::maximise`, `restore` and `keepMaximised`, with the window and both buttons as arguments. That way the `QGuiApplication`/`QScreen` includes and the local `availableDesktop`/`availableScreenArea` wrappers go away. Whether the search window's own resize handling should also move over still needs a look.

The web-view filter is the subtlest part. In the exam window, a right-button press, release or double-click on `webExam` or `webbutton` sets `NoContextMenu` on both views and is swallowed. A key press matching `QKeySequence::Copy` is also swallowed, and everything else falls through. The welcome page does the same for a single view. I'd rather not have a guard that only checks its own watched object. Instead I pass the guard the full list of views, so `WebViewGuard::swallows(event, {webExam, webbutton})` still turns the menu off on both. Each caller keeps its own `watched` check and its own fallback: `QWidget::eventFilter` here and `QObject::eventFilter` in the welcome page.

I deliberately leave some things as they are. The main window's `QCommandLinkButton` sheet and the exam window's favourite toggle stay, and the toggle now uses `ButtonArtwork::pressable`. The title strip gets one call, `applyToTitleStrip(bClose, bMax, bRest, bMin)`. I leave the `bMax`/`bRest` visibility outside the artwork helper, because the style and the maximise state are separate concerns. The new headers and sources have to be added to the project file.

Tests should check several things. `pressable` must produce byte-identical stylesheets to the old `buttonArtwork`, and the title-strip helper must match the old `titleButtonArtwork` output for each image pair. A drag that starts at offset 89 moves the window, one that starts at 90 does not, and a maximised window never moves. After release, a later move does nothing. Maximise hides `bMax` and shows `bRest`, and restore swaps them back. The guard swallows right-button press, release and double-click, sets `NoContextMenu` on every listed view, and swallows Copy. It lets left clicks and other keys through.